When a section's recorded extent runs past the current end of the register-word file, that room is treated as free. Creating a new section, or growing an existing one at the end of the file, can write into space that damaged section still claims. Once the file grows that far, words written there would go unlisted. Both additions should be refused and leave the file untouched.

Today `IsWhole` only checks a section against other sections that pass `LiesInFile`, meaning they start after the header and end within the current length. A section whose blocks reach past the end is skipped entirely, so its claim counts for nothing. `CreateSection` is worse: it writes a zero block at the file's end with no check at all. Growth at `position` appends a block there or shifts the tail, also without asking who claims the landing area. I want one helper that asks whether a byte range is claimed by any section. It should skip only sections starting inside the header, because those are never used, and it should honour every other claim even past the end. `IsWhole` keeps its header and length tests for the section itself and uses the helper for overlap. `CreateSection` checks the block it would append. Growth checks the destination range, which is the larger of one block and the moved tail. Sections lying in the tail that moves with it are excused, and so is the current section.

The test needs two layouts. In the first, a second section's extent overruns the end by a little, and adding a new name must give -1 with the bytes unchanged. In the second, a section starts exactly at the end, the growing section's neighbour. Adding to the first section must return 0 and leave the file byte-identical.